When an order is sent to a new table, the check is stored and committed first, and the table name's reservation is released afterwards in a separate step whose failure is silently ignored. A crash or error between the two leaves the name reserved for a check that already exists, so other terminals wait until a cashier clears it. The send also reads print locations, printing parameters and new-header defaults on other transactions. Storing the check and releasing its name should be one atomic step, and everything the send reads should come from the same transaction that stores the order.

Today `EnvioPedido::envia` calls `servicio_.lugaresImpresion()`, which opens its own unit of work on `dm_.trConsultas`. Then `guardaPedido` stores the order on the capture transaction and commits. Only after that, for a new check, does it call `dm_.registraMesa(idSucursal, mesa, true)` inside a try/catch that swallows every error. The printing parameters are read later still, in `imprime`, through `dm_.valorParametro`, and `nuevoEncabezadoCuenta()` reads its defaults in whatever way the data module does. So one send touches several transactions and commits the check and the name release separately.

That split causes the problem. If the release throws, or the process dies between the commit and `registraMesa`, the check exists but its name stays reserved. The reads on other transactions can also see a different snapshot from the one the order is written in. I want the release to be part of the same commit as the header. Then no terminal sees the name free before the check exists, and no stored check is left with a held name.

I will do the release inside `guardaPedido` itself. For a new check, right after the options are written and before the header is closed, it runs `SP_MESAS_TMP(:sucursal, :mesa, 1)` on `tr`. This probably mirrors what `registraMesa(..., true)` does, but I still need to confirm that the third argument means release in the procedure. Running it on the capture transaction means it commits or rolls back with the rest. If `guardaPedido` throws, nothing is stored and the reservation remains, as it does today when the store fails. I could keep `registraMesa` and just move it before the commit, but it works through the data module and probably not on `trCaptura`, so it would not be atomic.

For the reads, I will add a `parametro` method to the service that runs `SP_VALOR_PARAM(:e_tipo, :e_parametro)` on `trCaptura`, with the branch id as the type. It keeps at most 255 characters and returns "E" when the value is null or empty, which I take to be the convention of `valorParametro`; I should check that against it. `lugaresImpresion` moves to `trCaptura`. `envia` opens one `fb::UnidadTrabajo` on `trCaptura` before these reads, reads the printing parameters into a member struct, and builds the header with a new overload of `nuevoEncabezadoCuenta` that takes the parameter reader. It confirms the unit after `guardaPedido`. `imprime` then uses the stored values instead of querying after the commit. This depends on nested `UnidadTrabajo` instances on the same transaction deferring the commit to the outermost one, and I need to verify that in `platform/db/UnidadTrabajo.h`.

Other things follow from this. Both new statements go into `sentencias()` so they are prepared or checked with the others. The header comment of `guardaPedido` must mention the release. The try/catch around `registraMesa` disappears, and `PasoEnvio::MesaLiberada` is still signalled for a new check, now right after the shared commit.

Tests should cover four cases. A failure injected at `PasoEnvio::OpcionesEscritas` for a new table leaves no check and the name still reserved. A successful send leaves the name free and the check stored, with no extra release call. An existing check never runs the release. A parameter with a null or empty value comes back as "E". It is also worth checking that printing still uses `LINEAS_TICKET`, `COPIA_COMANDA`, `IMP_DATOS_CTE` and the others as read before the commit.